Every time the drill window shows a question, it queries the bank's Settings1 row again just to reapply the text colour, font face and size. That is a database round trip per question for values that rarely change. The settings should be read once and reused. They must still pick up changes promptly, whether this program stores them or another connection edits the bank.

Right now frmMain::CallFonts selects the settings row into rs2 through data::settingsRow(QZ7CD). It returns early if there is no row or it is at EOF. Otherwise it reads the row with readSettings and sets the colour, font and size controls before calling applyTextSettings. CallFonts probably runs for every question shown, so each question costs a fresh query. I'll give frmMain a data::KeptSettings member. Its read returns a pointer to a kept SettingsRow, or nullptr when the bank has no row. It reads again only in these cases: the connection differs, storeSettings has run since (a process-wide atomic counter), or db->othersVersion() has changed or is negative.

I won't just cache the row in rs2. rs2 is "selected anew for every read or write" and the editors use it, so a cache there would go stale after a store. With a counter bumped inside storeSettings, any store invalidates the cache without the callers doing anything. A missing row is kept too, as nullptr, so an empty bank stays quiet. Tests should pin down four things: two calls with no store give one read; a storeSettings call forces a re-read; a change from another connection shows up; and a different db pointer is never served from the kept copy.